Importing a workbook can exhaust memory. A small .xlsx can hold a cell that unpacks to hundreds of megabytes: one long shared string, inline string or formula result, or many rich-text runs. Reading it builds that whole text before anything objects. Spreadsheet programs cap a cell at 32767 characters, so anything longer cannot be real data. Such a cell should be refused early, with memory staying bounded, and the message should say which shared string or which row and column is too long. A cell of exactly 32767 characters must still read whole.

The workbook tests build small zips from a map of parts and check what `wb::Sheet::read` returns or which `wb::WorkbookError` it throws. Nothing there covers size. A cell whose text deflates from 400 MB to a few hundred kilobytes is probably read in full into memory before any limit applies. That is the gap: reading needs to stop once a cell passes 32767 characters, and memory must not grow with the input.

The hard part of the test is making such a file without holding 400 MB. `<zip.h>` is already included, but writing the part through it would mean having all the bytes in one buffer. Instead I write the archive by hand, storing the small parts as they are and the huge part as raw deflate. I deflate the prefix and one unit with `Z_FULL_FLUSH`, so each piece ends on a byte boundary and refers to nothing before it. That lets the deflated unit be appended `count` times before a `Z_FINISH` suffix. The CRC comes from `crc32_combine`, so the uncompressed data never exists. The local headers and central directory use version 2.0, no flags and a fixed 1980 date. The test target will need to link zlib, which still needs a look in the build files. I also assert that the file stays under 1 MB, so the test really is about expansion.

To pin down memory I reset the peak by writing "5" to /proc/self/clear_refs, then compare VmHWM with VmRSS taken just before the read. The allowed growth is 64 MB. Where /proc is missing or the reset fails, the memory check is skipped and only the outcome is checked. It is Linux-only by nature, and that is acceptable.

The cases separate two kinds of refusal. A single text run of 400 MB inside one `<t>` or `<v>` should fail as "“part”中有一段内容太大", which probably happens where the XML reader itself caps one chunk of text. When the same size arrives as many bold runs of 1 MB each, no single chunk is too big. The cap must then come from adding up the cell's text as it goes. The message names the cell: "第1个共享字符串超过了32767个字符" for a shared string, and "第N行第M列的单元格超过了32767个字符" for an inline string or formula text. The B3 case checks that the row and column are reported correctly, not always the first cell.

The boundary matters most. Exactly 32767 characters must read with no error and length 32767. 32768 must be refused. A string written as 32767 `_x0041_` escapes is over 200 KB of XML but only 32767 characters once decoded, so the count has to happen after unescaping, not on the raw bytes. For formula text, the value after an `<f>` element counts the same as a plain `str` value. Every refusal must keep the usual prefix "无法读取文件“path”：" with native separators.

So the reader has to count characters per shared string and per inline or formula cell while it streams, throw the named error when the count passes 32767, and never gather a whole oversized text first. This test fixes that contract: the threshold, the message for each place, the escape handling, and the bounded peak memory.